The shed and the hive menus are built inside the world code as ready-made button menus. Those closures set the gardener's tool, position and building state, and they pull sprite-sheet rows and drawing details into code that should only describe the game. The world should only say which menu is wanted and with which choices. The controls should turn that description into an on-screen menu, so that game logic no longer depends on sprites.

Today `Shed::menu()` returns a `ButtonMenu` whose tool slots are sprite rows taken from `button_row(ToolKind)`. Its action lambda sets `lily.tool`, clears `in_building` and moves her to `EXIT_POINT`. `lily.walk` and `lily.use_tool` hand these menus straight back to the controls, which pass them to `enter_menu` and `open_menu` unchanged. The world side now gives back a plain request: a centre cell, slots named as `Choice` values, and an exit point. `button_row`, `ToolKind` and `Facing` leave the sheets header for sheet-only `ToolRow` and `FacingRow`. So in the controls I convert each request with a single `menu_from_request` at the two places where a menu arrives. I keep the mapping to sprite rows and actions there and not in each building, so only the presentation code needs to know about sheets.

The tool button's row can no longer come from `ToolKind{lily.tool->which()}`. I use `button_row(lily.tool->kind())` instead, which probably now resolves through the new mapping code, and I still need to check where it lives. Tests that assigned `menu()` directly now wrap it with `menu_from_request`, and the same goes for `upgrade_menu`. They should confirm that choosing a shed slot still hands over the right tool, shows the right tool button sprite, and moves her to the exit point.